The design window cannot design a wall for earthquake loading. The command-line design already accepts a seismic method with horizontal and vertical coefficients. The window offers no such choice, so every design it makes is for still ground. A design record made on the command line with a berm also loses that berm once the window designs again.

The window should let the user pick a seismic method (or none) with its kh and kv, design with them, save them in the record and show them again on reopening. A berm already in the record should be kept.

Today the form builds its request from the depth, criterion and two face-theory choices. It has nothing for shaking, so `request()` always leaves `seismic` empty. It also never carries a berm, so a record written by terraq design --berm and then redesigned here drops the berm. I'll add a method combo with kh and kv spin boxes to the criteria form, beside the theory rows, plus accessors so tests can drive them. Row 0 means still ground and row k is the k-th entry of `engine::api::SeismicMethods()`. Mapping by index against that list, rather than hard-coding names, keeps the combo in step with the api. The coefficient boxes stay disabled while "none" is chosen.

The berm gets no field. Instead, `berm_` (an optional) is remembered from `SetRecord` and passed back through `request()`, so the window designs with the berm and keeps it. `SetRecord` must restore the method row and the coefficients, falling back to row 0 and zeros when the record has no shaking. The apparent-pressure mode has to hide the seismic row along with the theory rows. The test should check that none is the default with kh disabled and that no seismic choice is kept. It should then check that Mononobe-Okabe with kh 0.15 gives a deeper tip, appears in the results wording and is stored, and that a window reopened on that record shows it again.